The deduction table for mortgage interest applies only the plain rule: 19 % of each year's interest and charges, up to the yearly limit, for the borrower's share. Borrowers with a purchase cost below the loan, a high income, children, other deductions or a recent contract get a figure the law would not give them. The table should be able to take these figures, show year by year what the reductions took, and explain under the table which rule changed which years. Without the figures, the table and its CSV should stay as they are.

Today DetrazionePerAnno collects each calendar year's interest and charges in cents, together with the disbursement year when fees or tax are paid then. It clamps their sum to the limit, takes the share, and returns 19 % of that, rounding halves up. It returns a plain vector of AnnoDetrazione whose last row is the totals row. RegoleDetrazione holds only quota and limite, so nothing lets the borrower's tax position reach the calculation. That is the gap. The law scales the deductible by purchase cost over the loan when the loan is larger. It takes 260 from incomes over 50.000 in 2024 only. For contracts signed from 2025, incomes on both sides of 100.000 get a cap on total deductions that depends on the income and the children, and other deductions use it up first. From 2026 on, incomes over 200.000 lose 440 unless the other deductions absorb it.

I'll add an optional set of fiscal figures to the rules: purchase cost, income, children, other deductions and signing date. Each one can be missing. Where a year's figure falls, I have to keep both the deduction and the amount the reductions took. The result also needs lines of notes naming the rule behind each change. So I'll return a Detrazione instead of a bare vector. It holds the years, a flag saying whether reductions apply, and the notes. I could always add a Riduzioni column, but that would change every existing table and export for users who give no fiscal figures. Making the column depend on the flag keeps the old output exactly: the header in the CSV case without fiscal data stays five columns.

The deduction code is growing, and costi.h pulls in tabella.h only for it. So I'll move it to its own header, engine/detrazione.h. CentesimiInSu and CentesimiIniziali come out of the anonymous namespace in costi and are declared in costi.h, so the new code can share the same cent arithmetic. Callers have to follow. The cost dialog's Anni returns the new type. It builds its empty grid from a default Detrazione. Aggiorna must keep valori.regole.fiscali when it reads quota and limit back from the fields, or each edit would wipe the fiscal figures. With a third member in RegoleDetrazione, the existing test cases are better written with designated initializers. The helper Righe in the tests prints the reductions only when the flag is set, so the expected strings for plain cases don't change.

Edge cases I need to respect: the proportion applies only when a purchase cost is given. The 50.000 reduction belongs to 2024 and to no other year. A contract signed in December 2024 stays outside the cap, while one from March 2025 falls inside. The other deductions are charged against the cap before the mortgage. With no children the coefficient is 0,50, with one child 0,70, and the smaller of the capped amount and the limit wins. The 440 reduction disappears when other deductions of 3.000 cover it. Years after 2026 follow the 2026 rules, and a note has to say so, since this is an estimate.

The tests should take the sources' worked examples one year at a time. Each loan is interest-free, disbursed in the year under test, with the charges paid at disbursement, and the test checks the first year's deduction and reductions to within 1e-9. It should cover 2023, 2024 and 2025 for the 50.000 rule. Around 100.000 it needs both signing dates, children and other deductions. Over 200.000 it should run across 2024 through 2027, with and without other deductions.

A second test should pin down the notes' exact wording and order: the proportion, the 2024 reduction, the one from 2026, and the estimate disclaimer. It should also check the text table's header with its Riduzioni column, the blank line before the notes, and the CSV header with Riduzioni before Detrazione.